At start-up the book catalogue is opened with a statement that orders every book by an expression over the title. The aim of that expression is to skip an opening quote or bracket. Because of it, the engine has to sort all the rows with every column before the first one comes back, which is slow on a large library. I want the catalogue to open faster, in the same order the list shows now. That covers titles that open with a mark, null and empty titles, and search folding that stays with the right rows.

Right now qksiazki is built from "select * from ksiazki order by" followed by orderedBy("tytul"). That is an expression, so the engine cannot use the title's index. It sorts the whole table, every column of every row, before it hands back the first row. That sort is what makes the background read of the catalogue slow. The same statement text is also written out in the start benchmark and in the catalogue search test.

I'll order by the bare column tytul, which the engine can read in index order without a sort. The titles that open with a quote or bracket are the exception: the index places them in a different spot than the list wants. Those get moved into place as rows arrive, through DataSet::keepHeldOrder with the same column. Doing it this way is cheaper than sorting everything in memory afterwards, because only the few marked titles move. The statement and its order column will live as statics on DataModule. That way the benchmark and the tests use the exact statement the program runs. It also drops the collation include here.

The edge cases are titles sent far from their index position: "(1984)", «Żółw», a lone quote, empty and null titles, the same title with and without marks, and duplicates. A test should insert these in a scrambled order, then check what the list shows against the old expression-ordered statement. It should do this when the catalogue is opened, when it is read in the background and when it is read again, and it should check that the folded search titles stay with their rows. A second test should pin down that the statement really reads the title index and does no sort.